When the captured screen does not change between ticks, the capture/encode loop still converts the same BGRA picture to NV12 on every tick before handing it to the encoder. On a static desktop or a paused game, this wastes GPU or CPU time on work that gives the same result each tick. The loop should reuse the previous conversion while the source picture is unchanged. It must still convert again whenever anything could differ: a new captured frame, a new capture target, a resized converter, or a studio-composed scene. The encoder must keep receiving one input per tick with the same timestamps.

Today the loop checks `encoder.input_credits` on each tick. If a credit is available, it calls `convert_frame(*own.converter, picture, index)` and submits the result with `submit_encoder_input`. It does this whether or not the capture produced anything new. The `got.value()` flag from the capture step already tells me if a fresh frame arrived, and `capture.frame` keeps the last frame when none did. So on idle ticks I am re-converting a picture whose output I already have.

I will keep a pointer to the last NV12 frame for the whole loop, `unchanged`. On a tick with no new input and a raw (non-composed) picture, I submit that pointer again instead of converting. I clear it everywhere the source can differ: when `got.value()` reports a new frame, when the capture session switches targets, and when the converter is rebuilt for a new size. Composed output is the one tricky case. The renderer can animate the scene even when the capture is static, so I track `composed_picture`. A composed picture is always converted, and it clears the cache afterward, so a later raw tick will not reuse a composed image. I could have compared pixels or hashed the frame, but that costs about as much as the conversion itself. The capture's own "new frame" signal is free and exact.

The main risk is the pointer's lifetime. `convert_frame` takes `index`, which suggests the converter rotates its output buffers. I need to confirm that reusing a buffer converted at an earlier index is still valid, meaning the slot is not overwritten or recycled while I hold it. I also need to confirm the encoder does not take ownership of or modify the frame it is given. Replacing the converter invalidates the pointer, which is why that path clears it. Skipped ticks (no credits) leave the cache alone, which is fine because the source is unchanged.

Tests should cover three things. A static source converts once and then submits the same frame with advancing timestamps. A new frame, a target switch or a resize forces conversion again. With the studio renderer live, every tick converts.